The assembler's hex writer and the object-to-hex converter each build Intel HEX records with their own code for the record layout, the checksum, the extended linear address record and the end-of-file line. The two copies can drift apart, so a fix to one can silently miss the other. The hex format codes are also defined privately in the writer instead of alongside the format selection that sets them. I want one shared way to build Intel records that both writers use. Every hex file either tool produces today must come out byte-for-byte the same.

Today this writer has a local intelRecord that takes the data bytes, a 32-bit address, a record type and a separate count. It emits ':', the count, the address as a hex word, the type and the data. The checksum is the two's complement of the byte sum. A small linearAddressRecord wraps it with type 4, address 0, count 2 and the window's two bytes, and the end-of-file line is the literal ":00000001FF". The converter's hex code has its own appendRecord with the same arithmetic and its own constants for data, end-of-file and extended linear address records. Keeping this logic in one place is the whole point.

The shared record builder has to keep one quirk of this writer: for INHX8S and INHX16 the length field counts words, not bytes, so the count can differ from the data size. I will keep a thin local intelRecord that only emits data records and passes the count straight through as the last argument of intelhex::record. The converter can use the form without a count, which probably defaults to the data length. The type argument goes away here because every call left passes 0 (data). Linear address and end-of-file records come from intelhex::linearAddressRecord and intelhex::endOfFileRecord, so the local helper and the literal go.

The shared function takes a 16-bit address, so I will cast. Both callers already pass masked values: a16 is first & 0xFFFF, and word is masked with 0xFFFF after adding the window offset. The cast therefore drops nothing. The window from CodWindows is already a uint16_t, which fits the linear address record's parameter. S records have a different checksum (ones' complement) and their own header, so sRecord and the "S9030000FC" terminator stay local. Folding them into the Intel helper would only add branching.

The local Format enum duplicates values the format selection code uses as bare numbers. The state header now declares HexFormatCode with the same codes, including the low and high INHX8S codes. So I will delete the private enum and let dataRecord and recordLines use the shared names. The write-failure path calls RemoveFailedOutput. I will switch it to platform::removePartialOutput so both writers use the same cleanup of half-written files. Whether that function behaves exactly like the old one, removing only the named file, still needs a look before I rely on it.

Edge cases: an INHX16 or INHX8S record whose data spans an odd number of bytes must still put the word count in the length field and sum that count into the checksum, not the byte count. The first linear address record for window 0 must still appear in INHX32 output. Empty images should still produce just the end line, or for INHX32 the window records followed by it. The converter's checksum must agree with this writer's.

Tests should pin the full output of a small program in INHX32, INHX8M, INHX8S low and high, and INHX16, compared against files produced before the refactor. They should include a program that crosses into a second window, so an extended linear address record appears. One more case should check a data record whose length field is in words. For the converter, a golden comparison of INHX32 and INHX8S output over a multi-window image checks that the shared builder reproduces the old lines exactly.